Reading a large text file of the program's own (such as a million-line list) holds the raw bytes, the whole decoded text and the split lines in memory at once. Memory use should drop so that large files load without keeping several full copies.

Today the way in is ReadTextFile, which decodes the whole file into one QString, and callers then run SplitLines over it. For a huge file that is the bytes, the text and the list of lines side by side. DecodeText adds more copies of its own: it takes bytes.mid(...) past the byte-order mark, and isValidUtf8 decodes everything just to test it. I want a header declaration for a reader that takes a callback and hands each line over on its own, returning only the encoding and whether the last line lacks a line break. It returns nothing when the file is missing and throws EGeneralError when the file exists but cannot be read. That needs std::function, so the header now includes <functional>.

In UTF-8, UTF-8 with a mark and Windows-1251, line ends are the same bytes, so the reader can cut the byte buffer line by line. UTF-16 is probably rare and small, so decoding it whole and splitting it is fine. In DecodeText I take views instead of copies and use QByteArray::isValidUtf8. The shown-links text in TScraper can also be dropped with std::exchange once it is split. A test should check that, for every encoding and for texts with CRLF, LF, lone CR, an empty line, no final break and an empty file, the lines match SplitLines of ReadTextFile, the encoding matches, and a missing file gives nothing.